The software JTAG target treats a target file it cannot read (a folder, an endless device, something far too large) as an empty target, and the next register write then replaces it. Opening the software TAP should fail instead, printing the cause as "BSX4810 soft: <path>: <reason>". A file that does not exist yet should still count as an empty target. Saving also goes through a fixed temporary name beside the file, so anything already sitting at that name, such as a link to another file, gets written through. A save must leave such files alone, and a failed write should print its cause.

Today `CTargetMemory::ShareThrough` returns nothing. `Load` clears both ports and reads through a plain `std::ifstream`. When the path cannot be opened, that stream yields no lines, so a directory, an unreadable file and a missing file all end up as an empty target. `Save` writes to `file_ + ".tmp" + pid` with an `ofstream` opened with `trunc`, then renames it over the file, and `Write` returns a bool. `OpenProcessSoftwareTap` shares through `BSX4810_TARGET_FILE` and always hands back the tap. Two things go wrong. Because the read failure is dropped, an unreadable file looks empty, and the first write overwrites it. Because the temporary name can be predicted and the stream follows whatever is already at that name, a link placed there sends the save into another file.

I want `ShareThrough`, `Load`, `Write` and `Save` to return a `vek::Result<void>` that carries an errno code and a text. `Load` should read the whole file under a size limit, probably through the shared text-file helper that the settings readers also use. It treats `ENOENT` as empty and turns every other failure into "path: reason". `Save` builds the text in memory and hands it to a file-replacement helper that creates its temporary under a name nobody can predict. It would be possible to keep the `ifstream` and test `is_open`, but that misses the size problem. Picking a different suffix only moves the predictable name somewhere else.

`OpenProcessSoftwareTap` should return a pointer and yield null on failure. It reports the cause through the project's cause-reporting routine, which probably already formats "BSX4810 soft: …". `OpenSoftwareTap` then returns null as well. I need to check every caller that used the reference or the bool from `Write`. The software TAP channel has to print the cause of a failed write to stderr, so `CSoftwareTapChannel::Request` needs a look. An empty path must keep meaning memory-only, and that succeeds trivially.

The tests should pin down these cases. A symlink planted at the old `.tmp<pid>` name must leave its victim reading "precious", and a second reader must still see 0x42 at the written address. `/dev/zero` must fail with "/dev/zero: larger than 64 MiB, the most a JTAG target file may have". Setting the environment variable to "/" must print "BSX4810 soft: /: Is a directory" and make `OpenSoftwareTap` return null, and unsetting it must make the open succeed again. Sharing through a path in a missing folder should still succeed. The later write request should fail and print "No such file or directory" for that path.